The fake framework peer owns its own framing knowledge: the handshake layout, the outer and switch frame heads, and the received-frame struct with its packet-head accessors. A new market-data test server needs the same wire format. That knowledge should live in one shared place, so the two peers stay in agreement.

Right now the peer's header declares ReceivedFrame. It holds src, dst and the application packet, and its accessors read kind, subtype and flags at fixed offsets, the little-endian fields at offsets 4 through 16, and the payload after byte 20. The .cpp hard-codes the handshake length, the server-name field size and the outer, switch and packet head sizes. It also checks the handshake inline, builds the reply by hand and parses frames byte by byte. The new qlxserver session has to speak the same protocol. Copying this code a second time would let the two peers drift apart.

So I'm moving the framing code into a shared FrameworkWire header that the peer includes. That header provides ReceivedFrame, the length constants, IsHandshakeRequest, HandshakeReply and the frame parsing. The peer keeps its trickle-write and close-after-handshake behaviour. Its existing tests should still pass without changes. The shared helpers need checks for a bad handshake request, names truncated to their fields, a blob length out of range, mismatched switch lengths, and a packet shorter than its 20-byte head.